The "<nome>: <data> não informada!" refusal text for a missing date now lives in this refusal header as its own function. Other code in the batch core needs the same message too. It should come from one shared place so the wording cannot drift, and this header should point callers to that place.

Today this header declares recusaDataNaoInformada, which builds "<nome>: <data> não informada!". The refusal code calls it for a null operation start or conclusion date and for a null payment date. The same text is wanted beyond file refusals, so keeping it here ties a general message to the refusal module. I am moving it to ValoresLote.h as mensagemDataNaoInformada. The other obvious route is to keep the refusal name as a forwarding wrapper, but that leaves two names for one string. Instead I drop the declaration and leave a comment pointing readers to the new home.

The refusal source and its test then need ValoresLote.h included, and every call needs switching to the new name. The local definition has to go as well. The existing expectation "RAS X - Operação 2: Data de Conclusão não informada!" should keep passing unchanged through the new function, which shows the text is the same.